When procedure descriptions are long enough that the function list needs more rows than a worksheet can hold, nothing tells the user what went wrong. The tool should stop with a clear message that gives the rows needed and the most a worksheet allows.

The header today carries one message helper for an oversized function list: TooManyProceduresMessage, which reports a count of procedures against the worksheet's capacity. That covers only the procedure count. Each entry can take many rows, because descriptions and parameters expand into several lines, so even a modest number of procedures can run past the sheet's last row. Right now that case has no message of its own, and the user would probably get a confusing failure from the workbook writer.

I'm adding a separate FunctionListTooLongMessage(rows, most). I use uint64_t rather than size_t because a row total summed over many long descriptions could probably exceed 32 bits on some targets. That type needs <cstdint>. The caller that counts rows before writing still needs a look, to confirm it sums rows per entry and compares against the sheet's limit. A test should check that the message contains both numbers. It should also pin the boundary: a list that exactly fills the sheet passes, and one row more triggers the message.